Each 1080p snapshot from the capture graph is slow, mostly under Wine. The YUY2 frame is first converted into a 24-bit DIB. That DIB is then copied pixel by pixel into a 32-bit pixel vector, and the vector is copied into the bitmap. Every one of these large buffers costs fresh memory, and together they cost more than the colour conversion. The grabbed frame should be converted straight into the bitmap's own pixels, with colours exactly matching what YUY2ToBitmap produces today. As part of the same work, halves should round up without any floating-point doubt.

Today YUY2ToBitmap does three jobs in one loop. It validates the VideoInfo format against the frame, converts each row into a TDib24, and uses doubles for the BT.601 coefficients, rounding through Clamp255 with floor(v + 0.5). The grab path in the other file then takes that DIB and, through BitmapFromDib24, fills a vector of uint32_t and hands it to SetPixels. That is at least two full-frame intermediates before the bitmap holds anything. Under Wine each of those allocations hurts more than the arithmetic does.

My plan is to split the work. The validation and sizing become YUY2FrameLayout, which returns width, height and row bytes, or nothing in exactly the cases where YUY2ToBitmap gives nothing now. The per-row conversion moves into a template, YUY2Row, that hands each pixel to a callback as (x, blue, green, red). YUY2ToBitmap keeps its signature and writes BGR triples through that callback. A new YUY2ToPixels writes 0xFFRRGGBB into a caller-owned buffer, row after row, Width pixels per row. The grab can then size the bitmap and convert directly into ScanLine(0), provided the rows are contiguous. That needs checking in TBitmap; the old code already assumed the same layout for SetPixels. I choose a shared callback over a second copy of the loop so that the two outputs cannot drift apart in colour.

While I am in the loop, I am dropping the floating point. The coefficients have exactly six decimals, so scaling them by a million gives integers: 1164383, 2017232, -391762, -812968 and 1596027. Every channel sum is then exact in millionths. The luma term is at most about 1164383 × 239, and the chroma terms are bounded by 128 times a coefficient of about two million. The sums stay well under 2^30, so int32_t is enough. Round255 adds 500000, clamps to 0..255999999 and divides by a million. That gives round-half-up, with negatives clamping to 0 and anything from 255.5 up clamping to 255. With doubles, a sum meant to be exactly x.5 could land just below it and round down. The integer form removes that risk. The chroma products are also computed once per pair instead of once per pixel.

The edge cases come from the pairing. U and V are read at 2x+1 and 2x+3 for each pair starting at an even x, and the inner loop stops at width. An odd width therefore emits only the first pixel of the last pair, matching the old pair = x & ~1 indexing. RowBytes is still (width + 1) / 2 * 4. The height handling is unchanged, so negative heights behave as before. Frames longer than needed are still accepted, and short frames still yield nothing.

Beyond the grab, the old BitmapFromDib24 helper goes away because nothing else uses it. The header needs the TYUY2Layout struct and the two declarations. The benchmark's total-snapshot case should use the new path, since that is what the program now does.

For tests, I want a case whose green channel is exactly 58.5, to pin half-rounding-up; Y 116, U 58, V 233 does that and should give (255, 59, 0). I also want a randomized comparison of YUY2ToPixels against YUY2ToBitmap for an odd width with negative height and for an even width. It should check every pixel's RGB and that alpha is 0xFF. Finally, YUY2FrameLayout should be shown to refuse a frame one byte too short.